Today the settings file is read more than once. The startup code opens it only to find the language key, and the main window opens it again on its own and writes it back when it closes. What I want is for the settings to be read once at startup, used to choose the language, and then given to the window, which keeps what it got and writes it back. Parsing twice can give two different results if the file changes in between, and the language logic should not know about file paths.

At the moment main calls LanguageSetting with SettingsFilePath(). That function reads the whole file, looks up "Language" under section "Data", and trims the value. The window is built as TForm1(game, records) and probably reads and writes the same file on its own. There are two separate readers of one file. I want a single read: main calls kv::ReadSettings() and gets back a Settings object. I pass its data to LanguageSetting, which now takes a SettingsData and just returns the trimmed Language field, or an empty string when the field is missing. Then I move the object into TForm1 with std::move, which needs <utility>. The read has to happen before InstallTranslations, so the order of the other startup steps stays the same.

TForm1's constructor has to take the settings. Its close-time write needs a look, so that it writes back the data it was given and keeps the player's Language key. The test should check each case through ReadSettingsData: a missing file, a key with padding, the key in the wrong section, and a directory path should all give the expected result. It should also check that WriteSettings with a changed Name still keeps Language=en.